Hatch-pattern (.pat) files can't be opened: loading one ends in an "unsupported format" message, and picking a pattern only changes the tile background. The document never draws the pattern's lines. Opening a .pat file should read its patterns, and selecting one should draw it as a tiling texture on the chosen background colour.

Right now Graphel::SelectPattern returns early unless the document is a pattern file. Otherwise it converts patternSettings_.backgroundColour into bytes with a local ToByte clamp, memcpy's them into a packed uint32, and calls cache_.SetBackground under lock_. Nothing in it rebuilds the drawing, and the document side rejects kPat outright. So the root gap is in the document: it has to read the pattern file, hold the parsed patterns, and rebuild its SVG tree from the selected pattern index.

Once the document can do that, Graphel should hand the whole settings struct to the tile cache and let the cache do both jobs under one lock: convert the pattern, then set the background and clear the tiles. I won't leave the two as separate calls that Graphel sequences. The colour packing moves to a shared PackedColour beside ColourChannels, because the command-line renderer and the benchmarks need it too. That makes the local ToByte and the cstring include unnecessary here.

An out-of-range index or a non-pattern document must return false and change nothing, background included. Tests should pin that down. They should also check that the packed bytes come out in R, G, B, A memory order with values clamped to 0..1.